When the event file is read, every floating event is moved back to the first day its rule gives from the date read. A once-a-year event saved for next year, or missed while sticky, then returns to this year's passed day at each load. It is passed again and written to the history again, or it is missed for good. A date that is already one of the rule's days should be kept as read.

Right now ParseRecordLine calls FirstFloatingDate for every floating record and overwrites DueDate, StickyDate, DueNumber and StickyNumber. For a once-a-year rule this throws away a date in a later year, or a missed sticky date, and returns this year's day. So I want a check, declared in the header next to FirstFloatingDate, that says whether a date already is a day the rule gives. It should return false when the rule names a month and the date is in a different one. Otherwise it places the rule's day in the date's own month and year with PlaceFloatingDay and compares the result to the date. The parser keeps the date when the check passes and places it as before when it does not.

I am reusing PlaceFloatingDay rather than writing a second copy of the placement logic, so that "last" and business-day rules can never disagree with how the day is placed. The tests should pin down these cases:
- next-year dates are kept, as are sticky and missed ones;
- a passed day in the current month is kept;
- a wrong day in a matching month, or a date in another month, is placed from today;
- monthly rules ("2Tu", "LBu", "3Bu", "LDa", "5Mo") are checked in the month that was read.